The requirement-simulation tests (tree explosion, netting against free balances of chosen places, purchase-unit totals) assume an empty database. A new database now ships with starter configuration rows, which can clash with or skew these fixtures. The tests should again start from a known, empty state.

Right now SetUp sets the session company to 1 and immediately inserts its own fixture rows, starting with an ALLEMPRESAS row. Once a fresh test database carries initial configuration, those inserts can probably hit existing keys, such as a shipped company or a shipped main stock place. Worse, extra places or rows the fixtures never made could change the free balances the simulation nets against, so results would drift without any error.

I could rewrite each insert as UPDATE OR INSERT or delete particular tables. Other tests do that for one or two rows, but here the whole scenario depends on knowing every place and balance. So I'll clear the shipped configuration as the first step of SetUp, using the shared helper the other fixtures now call. It has to run before SetCompany and before the inserts, otherwise it could remove the fixture's own rows. I still need to check what the helper actually removes. The current expectations should then pass unchanged, which shows the seeded data no longer leaks into the netting or the totals.